When the ECM tool writes its output file, a failed or interrupted write can leave a partial or corrupted file at the destination and overwrite whatever was there. Output should only appear at the target path once it has been written completely, and the tool should report the outcome of that final step.

Right now QEL_EcmArgs_Save hands file_name straight to ZPR_SaveFile and returns its result, printing "cannot write file" on failure. Because the write goes directly to the final path, any failure partway through leaves a broken file where the user expects valid output. I want to route the write through QEL_ToolOutput: prepare it with the target name, save the bytes to its WritePath, and only then Commit, which probably moves the finished data into place. This is better than deleting the target after a failure, because the old contents are never touched until the new ones are complete.

If the save fails, I keep the same error message naming file_name and return early without committing, so the target is left untouched. The commit can fail on its own, so I emit its QEL_ToolStep and return committed.status. Whether an uncommitted output cleans up its temporary file still needs a look. A test should confirm that a failed save leaves an existing target unchanged, and that a successful save produces the full file and returns ZPR_SUCCESS.